When a user logs on with an expired password (ORA-28001) and supplies a new one, the password is changed but the account apparently stays marked as expired. The retried logon, and later logons, should see an account that is no longer expired.

In logon, if the first authorization throws OracleError with code 28001 and a non-empty new password is given, the code calls catalog.setPassword(user, newPassword) and then retries authorizeLogon. Setting the password alone probably does not touch the account's expiry state. If so, the retry, or at least the next session, still hits 28001, which would make the change-password-on-expiry flow useless. The fix is to change the password and explicitly end the expiry together, through an account-level store built on db. I prefer that to making setPassword quietly clear expiry, because other callers such as an administrative reset may want to keep the account expired.

Whether AccountStore has setPassword and endPasswordExpiry, and how they write to the catalog, still needs a look. Any other place that handles 28001 should probably do the same. A test should log on to an expired account with a new password, check that it succeeds, then log on again with only the new password and check that 28001 is not raised. It should also check that an empty new password still rethrows the original error.